The options dialog's pages are flat lists of rows. Related settings such as the sort order, the print margins with the grid-lines switch, the shown columns, the holding period, the period shown when a file opens, and the chart print options stand in no framed, captioned boxes, so it is hard to see what belongs together. The date rows should also use the same day entry as the rest of the program, with bad days caught before OK closes the dialog. A stored font face that is not installed currently shows an empty list. The list should show the face actually drawn and explain why.

Today OptionenPage holds one QFormLayout, m_layout, built on the page widget. Every helper (Length, Check, Choice, List, Day, Margins and so on) adds its row straight to that layout, so there is no way to collect rows under a caption. SortAndMargins runs the sort list, the ascending/descending choice, the margins and the grid-lines check as one unbroken run of rows. Columns and Chart work the same way.

I want grouping without touching every helper. So I keep two pointers. m_page is the page's own form layout. m_layout is where rows go right now. BeginGroup makes a QGroupBox with the caption, gives it its own QFormLayout, adds the box as a row of m_page and points m_layout at the new layout. EndGroup points m_layout back at m_page. All existing helpers keep writing to m_layout and land in the group with no further change. I considered passing a target layout to each helper, but that would spread through every call site in the dialog. Groups do not nest, because EndGroup always returns to the page. That matches how the pages are laid out. Layout() now returns whichever layout is current, so a caller using it inside a group gets the group's layout. That is probably what such a caller wants.

The shared pieces get their boxes here. SortAndMargins groups the sort rows under "Sortierung" and then calls a new PrintOptions helper. That helper boxes the margins and the grid-lines check under "Druckoptionen/Seitenränder", so the two table kinds cannot drift apart. Columns boxes its column checks under "Anzeige". The commission and merge checks stay outside the box. Chart boxes black-and-white and the two margins. The dialog itself adds groups for the holding period, the opening period, and the development pages' position, portfolio and account sections. The holding-period number there loses its own caption, because the box now carries it.

Day switches from QDateEdit to the program's DateField. It connects DayChanged, which already delivers a CKBXDatum, so the FromQDate conversion is no longer needed, and the QDateEdit include goes. A typed day that is not a real day must not be lost silently. The dialog's OnOK therefore walks each tab's DateField children, asks each to Accept, and on a refusal shows that tab and reports it through the prompter before returning. This is why OptionenDialog now takes a Prompter.

For Font, the current code selects the matching family and otherwise leaves the combo at index -1. When nothing matched and the stored name is not empty, I ask QFontInfo which family Qt actually draws for that name. I select that family and set a tooltip naming both faces. The stored value is only overwritten on textActivated, so the uninstalled name survives until the user picks a face. If the drawn family is somehow not in the list, indexOf gives -1 and the combo stays empty, which is no worse than now.

Tests should check these points. Rows added between BeginGroup and EndGroup sit in a QGroupBox with the given caption, and later rows go back to the page. A table page shows the "Sortierung" and "Druckoptionen/Seitenränder" boxes. An uninstalled face keeps its stored string after the dialog is accepted, while the combo shows the drawn family. An invalid day on a later tab blocks OK and switches to that tab.